The upgrade's install steps on the panel have three problems. First, when the service runs with another account's settings, the steps write this account's settings into the system scope before uninstalling. The new version then starts with settings the service never used. Those settings should stay as they are and remain that account's.

Second, after the Install click hands over to the installer, the panel gives no sign that it is waiting for the installer to start. The Upgrade button can still be pressed during that wait.

Third, when the installer is found missing or changed at the click, the warning does not say that the service was left untouched, and it gives no advice on retrying.

Today `_writeThenUninstall` always calls `_writePublicIni` and abandons if that fails. Nothing in it looks at whose settings the service runs with. The panel already knows when another account's settings are in force, because `_keepOtherSettings` is where that is decided. But that path only sets `m_copyPending`, and `m_copyPending` also stands for a failed copy. So I'm adding a panel flag, `m_otherAccountsSettings`, which is set in `_keepOtherSettings`. `on_btnOk_clicked` clears it once an Apply has actually copied this account's settings, meaning `m_copyPending` has gone false. In `_writeThenUninstall`, when the flag is set, I skip the write and go straight to `_uninstallService`. I won't reuse `m_copyPending` for this, because a failed copy of this account's own settings should still be written.

After `continueInstall`, the upgrade client waits for the desktop's handler to take the installer. Nothing on the panel reflects that wait. I'll set the status to "Starting the installer" and disable `m_swUpgrade`. The wait then ends one of two ways. If the installer starts, the controller ends. If it doesn't, the service is put back. So `_restoreServiceState` must re-enable `m_swUpgrade`, and I'll do that on every path, including the early one.

In `_restoreServiceState`, `m_stateBefore` is negative before the first step, and today that path returns an empty string, so `abandon` shows only the bare reason. I'll have it return "The service was left as it was." plus `_retryAdvice()`. `abandon` can then always join the two parts on a newline.

Tests should pin down several cases. With another account's settings in force, the install steps must not write the public ini but must still uninstall. After an Apply that copies, the settings must be written again. After the continue, the button must be disabled and the status text set. On an early abandon, the warning must carry both the reason and the retry advice, and the button must be re-enabled.